After encrypting or decrypting a file, the run can fail at the very end when it restores the result's attributes. This happens if the finished file has already been removed or renamed in the meantime, for example because another run went on to decrypt it. The work itself is done, so a result that is gone by then should not be reported as an error.

Right now EncryptOneFile calls platform::SetAttributes on finalName just before it shows completion, and DecryptOneFile does the same on name and, when keepAsOrig is set, on keptName. All of this happens after the result has its final name and the folder has been flushed. At that point the file belongs to the user. Another run may already have decrypted it or moved it on. If so, SetAttributes throws a PlatformError, and the whole operation fails even though our part finished.

I'll add a small helper in the detail namespace, GiveAttributes, and call it at those three places. It catches PlatformError and swallows it only when platform::IsNotFound says the file is missing. Every other error, such as permissions, still propagates. I'm not using a blanket catch or a prior existence check: the check would still race, and a blanket catch would hide real failures. The SetAttributes call on the original path in encryption stays as it is, since it is already guarded by IsRegularFile.

A test should delete the result before attributes are applied and expect success, and it should also force a non-not-found error and expect that error to be rethrown.